Today the board scenario's "faults" map only drives the SoC window's open failure (soc_open_fails). Any other fault knob, such as eth0_present, is ignored, so host code has no way to read it. Every knob in the scenario should be visible to the host platform. Each should follow edits to the scenario file and fall back to its default when it is dropped. That way simulated hardware faults can be scripted without touching code.

Board::apply currently copies the chip IDs into HostSoc. From data.faults it reads only "soc_open_fails", which it turns into HostSoc::setOpenFails. Every other key is silently dropped. So I want a shared knob store on the host platform side, platform::HostKnobs, that apply fills with the whole faults map through setAll. Host code can then ask for a knob by name with a fallback. Passing each knob through to its own component the way soc_open_fails is handled would not scale as chip models join. I keep the soc_open_fails call as it is. setAll has to replace the whole set rather than merge into it. Otherwise a knob removed from the file would keep its old value. The test expects eth0_present to read 1 once it is dropped, so a removed key must go back to a default, and that default probably lives in HostKnobs. How that is done still needs a look.

In install I also call platform::Paths::prepare() before the new Scenario is built. The scenario and knob readers probably rely on prepared paths, though that needs checking. The header comment has to say that knobs now go into HostKnobs. The board test should set eth0_present to 0 and check that get returns 0. It should then rewrite the file without that key and check that the value follows back to 1.